The test helpers build record specs with designated initializers that leave many fields at their defaults. Some compiler and warning settings reject or warn on this, probably as missing-field-initializer warnings that break strict builds. I want the test sources to build cleanly under those settings, with every test still setting exactly the same record fields. I also want the touched test files laid out in the project's usual formatting style.

Today `RecordSpec` is a plain aggregate. Callers such as `add_secret`, and the reveal-failure test in the other file, write things like `{.label = ..., .version = ..., .n = ..., .created_at = ...}` and rely on default member initializers for the rest, such as `saved`. That partial designated-initializer form is probably what trips the strict warnings. If I mark the fields or the initializer list to silence them, every new field would need the same care. Instead I'll give `RecordSpec` a constructor for the three fields every caller supplies (label, version, n). For the occasional extra field I'll add a small rvalue-qualified `with` that runs a lambda on the object and moves it on, so `RecordSpec(...).with([](RecordSpec& r){ r.saved = false; })` reads close to the old form. Fields the constructor doesn't take keep their default member initializers.

With a user-declared constructor the struct is no longer an aggregate, so every braced designated use across the test files must switch over. I still need to search the rest of the project for any I haven't converted. The same pass is a good time to reformat long `run_owner` calls and tables to the formatter's layout. The existing tests should pass unchanged. What they pin down is that `created_at` and `saved` still reach the records as before.